The appearance-discrimination model's error messages print file paths in their raw internal form. This happens when the atlas path is too long, when the known-class volume cannot be read, and when that volume's size does not match the model's box. Other parts of the program are being changed to show paths the way users expect to see them. These three messages should show paths in that same form, so users can recognise and find the files named in them.

Right now Kro_AppearDiscrmModelKro40 hands path strings straight to its messages. Load prints atlasPath via c_str() when the path is longer than kMaxAtlasPath. LoadKnown prints path when IsRegularFile fails or known.Load fails. KnownFitsBox builds its error string by concatenating knownPath. The other changes in this round route paths through ShownPath before printing, in the atlas, case-volume, settings, folder-creation and region-competition messages. These three are left over, so the model's messages would look different from the rest.

I only wrap the path in ShownPath(...) inside the messages. The length check against kMaxAtlasPath keeps using the raw atlasPath, because that limit concerns the real path, not its displayed form. known.Load, IsRegularFile and the stored knownPath stay as they are. The rest of each message keeps its wording, including the ": not a regular file" suffix and the dimension order in the mismatch text (dim2 x dim1 x dim0 against d2 x d1 x d0). The LoadKnown printf line gets long, so I wrap it. This file also needs the declaration of ShownPath, which other files get from numerics/TextFunctions.h; I still need to check whether it is already included here. A test should load a missing or non-regular known-class volume, and a volume with the wrong size. It should check that each message shows the displayed form of the path, with the rest of the text unchanged.